When the user logs out and then chooses "Ukončit" while that log-out is still pending, the program closes at once. It then treats the exit as a plain close and keeps the signed-in user. The next start signs the same user in again, even though they asked to log out. The exit should still forget that user, while a plain exit on its own should keep the user as it does now.

BeginLogOut sets LogOutUnderWay to 1 and returns early in some cases. Before this work, EndLogOut keys everything on closing_application. When it is false, the session data is cleared through c.ClearAllYears. Under the same condition, the active user is wiped: password, Flag1 and timestamp are emptied through UpdateUser, then SelectedIndex takes the active index and AktivniUzivatel becomes -1. When it is true, all of this is skipped. So an exit that arrives while the user's own log-out is pending runs the closing path, and it never forgets the user. The cause is that EndLogOut has no way of knowing an exit took over a user-requested log-out.

In BeginLogOut I record whether closing_application is true while LogOutUnderWay is already non-zero. That means a log-out was already under way when the exit came in. I keep this as a member because EndLogOut runs later. EndLogOut then forgets the user when the call is not closing or when that member is set, and resets it at once so a later plain exit keeps the user again. I split the old single branch: ClearAllYears and the resets of InstIdConfirmed and UserLoginStatus stay tied to !closing_application, because the program is ending anyway. Only the wiping of the user and AktivniUzivatel follow the new condition. A test should sign in, call BeginLogOut(false), then OdhlasUzivatele(true), and check that the stored users have AktivniUzivatel -1 and an empty password. It should then sign in again, exit alone, and check that the password is kept.